The collector talks to the shell through one global struct of function pointers. Only one subsystem can own extra roots, since each registration overwrites the last. Tests must set those pointers through static variables, and the pointers stay set for later tests. The busy cursor and the internal-error and out-of-memory alerts bypass the platform host. The native-object destructors run at the end of a collection, which may be inside an allocation.

Wanted: several subsystems can own roots at once, each only for as long as it needs them. Cursor and alerts go through the host. The collection tests check these paths without leaving global state behind.

Today the collector calls into a global CollectorHooks struct. That struct holds show_cursor, post_restore, restore_cursor, out_of_memory_alert, corrupt_chain_alert, mark_extra_roots and native_stack_top. Every field is a raw function pointer that may be null. The process code installs mark_processes into mark_extra_roots, so a second owner of roots would silently replace it. The marker it receives is a bare void(*)(Value), so processes wrap it back into a ValueMarker through a local Forward struct. The tests work against this design too. They use static strings and counters because a captureless lambda is all the hook accepts, and nothing resets the hooks when a test ends.

I replace the roots hook with a registration object. It holds a std::function taking a ValueMarker& and adds itself to a list on construction and removes itself on destruction. At each collection the collector walks that list after the built-in roots, in registration order. A scope-bound registration suits the tests better than a settable global, because a test's roots cannot survive into the next test. Processes keep theirs for the whole run through a function-local static. The cursor and both alerts move onto platform::host(). The cursor-restore message is different: it belongs to the frame window, not the host, so it gets a setter that stores a std::function in the collector state. A collection posts once and then stays quiet until cursor_restore_done(). The foreign native stack top becomes a scoped saver/restorer rather than a hook that gets called.

Native objects change as well. The collector now only finds them dead after marking, and they are closed later, outside the collection. A close may allocate or run Lisp, and this collection may be running inside an allocation. One of the old tests here checked that the destructor had already run right after collect_clean(), which is no longer true at that point. They also exercised something that now belongs to the native-object machinery rather than to collection as such. I drop them from this file. Coverage of dead and live C++ object pointers still needs a look in the native-object tests, and it must be rewritten around the later close.

For the tests I use a recording test host that counts busy cursors and collects internal-error texts. The corrupt-chain test can then check that exactly one error was reported, with the text "An error has occured. You should save your file, quit and reload the software.". The old static string could only show that the last text matched. The cursor test pins down two busy cursors across two collections but only one post. After cursor_restore_done() a further collection posts again. The poster is a capturing lambda over a local counter. I should probably clear the poster again when the test ends, or make the fixture do it, so a dangling capture does not outlive the test.

The roots test registers a scoped root that marks extra_root. The death test registers roots whose mark function allocates. Allocating inside the mark function must still stop the program with "allocation was attempted during a collection", because the marker runs while the collecting flag is set.

The Keep helper is still used here but is no longer defined in this file. It probably moves to the shared testing header next to the collector fixture, and I need to confirm that it is reachable through the existing includes. A section header for hash tables replaces the native-objects one so the remaining tests stay grouped.